When a --listen value is refused, the error message quotes the user's text exactly as given. Control characters in it, such as escape sequences, reach the terminal and can retitle or clear it. The refusal should show those characters escaped and readable, like the other refusal messages.

Today parseListenAddress builds two refusal messages by passing user text straight into QString::arg. The port message quotes the whole of `text`. The address message quotes `text.left(colon)`. Both then reach the operator unchanged. So a --listen value carrying ESC or BEL bytes prints those bytes to the terminal and acts on it, where it should be shown as text. The parsing rules stay as they are: the port range check, the '+' rejection and the bracket stripping do not change. Only the quoting changes.

I will use one escaping helper, `escapedInput` in platform/runtime, and not a local replace here. The same fault is in the datagram, VELKOR_PORT, VELKOR_SIDETONE, VELKOR_READER and VELKOR_INPUT messages, and they should all escape the same way. An example is \x1b for the escape byte and \xff for a stray byte. The address message still quotes the host part up to the colon, brackets included. A test should give --listen a value that holds an escape sequence. It should check that the refusal contains the \x1b form and no raw 0x1b character, for both the bad-port and the bad-address cases.